The version panel finds the program's product name, version, copyright, company and description by opening an executable and parsing a version block embedded in it. That is a roundabout way to learn facts the program already has. It can also disagree with what `--version` prints, because the two come from different places.

The panel should show the program's own texts whenever it is pointed at the program's own file, by any path that leads to it. For any other file it should show five empty texts. That includes a missing file, an empty one, a text file, and even a byte-for-byte copy of the program.

Today `NewVersion` clears the five texts and calls `ReadElfSection` on `exeFile_` with `kVersionSectionName`. It parses the result with `VersionBlock::Parse` and takes the first translation. It then builds a `\StringFileInfo\<translation>\<key>` path with `snprintf` for each of ProductName, FileVersion, LegalCopyright, CompanyName and FileDescription, and queries the block. A value that is missing leaves its text empty. If any earlier step fails, it returns before touching the linked labels.

The information this reads is the program's own, yet it is fetched through file parsing that has to cope with cut or malformed ELF files. Meanwhile `--version` prints `TP_VERSION`, a separate source. I'd rather compile the version information into the program once and have both the panel and `--version` read it. `main` would then print the compiled version string instead of `TP_VERSION`.

With the data compiled in, no file carries it any more. So the only question is whether `exeFile_` names this program. I compare against `/proc/self/exe` directly first. Otherwise I compare canonical paths, so a symlink or the resolved real path still counts as our own file. `canonicalFilePath` returns an empty string for a file that doesn't exist, and that must not match anything, so I require a non-empty result before comparing. A copy of the program lives at a different canonical path and gets empty texts; that is intended. The empty-`exeFile_` case presumably maps to the own file before `NewVersion` runs, but I should check where that happens.

The entry table stays, with the compiled values in place of the keys. Every entry now always assigns its text (the value or an empty string) and updates its label if one is linked. As a result, a stale label is cleared even for a foreign file, which the early returns used to skip.

The tests lose the `VersionBlock` cases and the cut-copy loop. They should pin three things: a full copy of the running executable, a text file, an empty file and a missing path each give five empty texts; the canonical path of `/proc/self/exe` gives our own texts; and a linked label shows the new text after each read.